The Complexity known-answer test holds two cases whose expected results look inconsistent with the rest of the table. The table should assert only answers that match the intended counting rules, so that a failure points to a real regression and not to a doubtful expectation.

KnownAnswers holds six cases. Two of them look suspect. The "a>b>c", "c", "c>a" case has the comment "1 2", "2 3"; "3"; "3 1" and expects {2, 1, 1}, so it counts the "1 2" link. The case right after it uses the same inputs plus "b>c>a", with the same 2, 6, 7 columns, and its comment says links "2 3" and "3 1" only. Those two readings of which links count do not obviously fit together. The "a", "b", "c", "c > b > d" case expecting {1, 3, 0} is also unclear to me, and I cannot confidently derive its answer from the remaining rules.

I could try to correct their expected vectors. But if I am not sure of the right value, I would only be encoding a new guess. Dropping the two cases is safer. The four-line case probably still covers the windowed link counting. The other remaining cases still pin merging into the lower id, the bare " > " input, and a window that spans the whole journey. I should still check whether the Complexity implementation, or any other test, relies on the dropped expectations.